When writing settings to the tap fails because the host interface itself fails (for example the MTU is too small, the link is down or the interface is gone), the window still says "Settings not acknowledged". That blames the tap for a reply it could never give. The status line and the message box should say the settings were not sent, and keep giving the failure's reason, so the user looks at the interface rather than at the tap.

Today SettingsActions::take shows the "Settings not acknowledged" box for any failed write, and failureLine picks between only two wordings: "Settings not read" for a read, and "Settings not acknowledged" for everything else. A write whose frames never left the host still falls into the "acknowledged" branch. DeviceFailure can now answer interfaceFault(), which is true for causes such as CannotSend, FrameTooLong, InterfaceDown and InterfaceGone. I can split both places on that, with no need to look at individual causes here. The failure's text() already carries the specifics, such as the MTU hint, so the new box only has to frame it as "not sent". It keeps the same caveat that the form shows what is known of the tap, not what was entered. That caveat still holds because Detection now skips the read-back after an interface fault.

Reads keep their single wording, since "not sent" means nothing for them. In failureLine I check the read case first, then the interface-fault case. A test should report a Store outcome that fails with an interface fault such as FrameTooLong. It should pin the status text "Settings not sent: …" with the full reason, and check that an ordinary refusal still reads "not acknowledged".